In the new-backup wizard and the backup editor, pressing Enter can press whichever button has the focus, such as "Advanced..." on the short summary, instead of the default Next or Save. Enter should always do what the default button shows, in every wizard and editor, as the restore wizard already does.

Today the restore wizard's constructor walks every QPushButton whose window() is this dialog and turns autoDefault off. That way Enter goes to the default button (Next or Restore) and no button takes it just for having the focus, while Space still presses the focused button. frmNewBackupWizard and frmEditBackup lack this. On the short summary, once Next is disabled, the focus stays on cmdAdvanced, so Enter presses that button and does not save. Copying the loop into each window would spread the same logic around. I'd rather move it into a kit helper, kit::enterGoesToTheDefaultButton, and call it after setupUi in all three constructors. The window() check has to stay so that buttons in child windows are left alone.

The test reaches the short summary (step 6) and checks that cmdAdvanced and cmdCancel have autoDefault off. Then it presses Return with the focus on Advanced, answers the folder question, and expects the job to be saved.